A save that writes several files at once is all-or-nothing today, but it can only replace or write files. It cannot make a file disappear as part of that same save. The new save history needs this: restoring an earlier state may mean a data file that did not exist then must be gone again. That removal has to be part of the same atomic save, and must also be completed or undone after a crash. History also needs to know whether its folder exists, to create that folder, and to know the exact bytes a save puts on disk, so its checksums match the files.

Right now the disk file system turns each FileReplacement into a Step. Each step is one of two kinds. A regular target gets a temporary file, which is renamed over the target at commit. A non-regular target is written into, and only when the output comes from an operator. The journal records pairs of temporary name and target, each ended by a NUL byte, followed by a commit mark. settleJournal uses this after an interruption: if the save committed and the temporary still exists, it renames the temporary over the target, and otherwise it falls back. Nothing in this flow can delete a file, yet FileReplacement now carries a remove request that the history's restore depends on.

I considered writing an empty file in place of a removal, but the history treats "no content" ("-") and an empty file as different states. I also considered deleting the file after the save returns, but that breaks the promise that the new files, the kept contents and the log entry happen together or not at all. So removal becomes a third kind of step. It gets a remove flag on Step, taken from file.remove in planStep. A removal has nothing to write, so it gets no temporary name from freeTemporaryName, writeTemporaries skips it both when writing and when syncing folders, and at commit the target is simply removed with disk::removeFile instead of renamed.

For the journal I do not want a new record type. A removal is written as an empty temporary name followed by its target. A real temporary name is never empty, so the encoding is unambiguous. In settleJournal an empty temporary is checked first: if the save committed, the target is removed, and if not, nothing happens, because no temporary exists to clean up. This check must come before the exists/rename branch, so an empty name is never passed to disk::exists, renameOver or the cleanup path. The comment above journalText should describe this convention.

There are some edge cases. A removal aimed at a non-regular file, such as a device or a pipe, must fail in planning with "not a regular file" even when operator_output is set. Writing into such a file makes sense, but removing one does not. Directories already fail with EISDIR. disk::removeFile returns nothing, so a failed unlink at commit is not reported, and the loop moves on to the next step. What happens when asked to remove a file that is already missing depends on how disk::inspect reports that kind, and I still need to check that path.

The history code also needs three more things from the FileSystem. First, contentAsWritten must return the bytes that actually land on disk. That means the same LineEnds::kPlatform conversion through disk::withPlatformLineEnds that writeTemporaries applies, so the SHA-256 in the log matches the file. Second, folderExists inspects the path with Writability::kSkip and accepts only a directory, since a plain file named census-history must not count as a history. Third, makeFolder passes straight through to a new disk::makeFolder, which calls mkdir and turns errno into a reason. The interface declarations and any test doubles of FileSystem probably need the same overrides, and I should check them.

Tests should cover these cases. A committed journal containing an empty-temporary record removes its target when settled, while an uncommitted one leaves the target alone. A mixed save replaces one file and removes another in one go. A removal of a non-regular operator output is refused. contentAsWritten matches the written bytes when platform line ends are in use. folderExists returns false for a regular file and true for a directory.